A bad `--source` or `--fail-on` value is only rejected partway through a run. By then `scan` or `pack` may already have read or written files, and a pack can be left half-built. Wanted: an unsupported word stops the command before it touches anything, with the same message and exit code as today. The list of valid words in the error should also follow the real set of supported values.

Right now `normalise_release_source` works out the selected source, which is either the given value or the CI-detected one. It then checks that value against `RELEASE_SOURCES` and throws `core::ValueError` with a hard-coded list: azure_devops, github_actions, gitlab, local. That check happens late, so the CLI has no way to validate the value up front. The hard-coded text can also drift from `RELEASE_SOURCES`. I'll pull the check into its own function that takes the optional source. Absent or empty passes, because detection supplies the value then. It builds the list from a sorted copy of `RELEASE_SOURCES` joined with `core::join`, which is why `core/text.hpp` is needed.

The CLI can then call this check, together with a matching fail-on check, before any command runs. `normalise_release_source` calls it as well, so direct callers still get the error. One difference: a detected value is no longer checked against the list. That probably doesn't matter, since `detect_ci_metadata` should only return known names, but I want to confirm that. Tests should pin down the exact message for a bad source and show that nothing gets written when it is rejected.